An installation's commit purges the originals it replaces, so uninstalling can only remove the files, and every replaced original is lost. The originals should be kept in a directory at commit, and the installation record should note which directory holds them. Uninstall can then restore them, and a dry run should report them as restored.

The record header describes a record as a sequence of lines: file lines, `d` lines for directories made, then `A <when>` and `E`. `InstallationRecord` carries the kit fields, `when`, `files` and `directories`. Nothing in it says where replaced originals went, and today nothing is kept. I am adding a `G <device> <inode>` line and an `EntryIdentity kept` member, zero when nothing was kept. I store the identity rather than a path. That way uninstall can check that the kept directory it opens is the same one the install made, not some other entry of the kept name. It also lets a later install replace the previous kept directory by its identity.

`RecordKeptLine` sits beside the other line builders so that `RecordWriter::AddKept` and the parser agree on the format. The parser needs `G` with exactly two numeric fields. Records without a `G` line must still parse and leave `kept` zero. Tests should round-trip a record with and without `G`, and reject a `G` line with a wrong field count or non-numeric fields.